Several dialogs each carry their own small helpers for giving a control its object name and accessible name, and for making a caption label tied to a control. The copies differ slightly: some take a Latin-1 C string, some a QString, some set names by hand. This duplication makes the dialogs drift apart and makes each new dialog copy the pattern again. I want this dialog to use one shared way of building named buttons, check boxes, radio buttons, group boxes, text boxes and buddy labels, with every object name, accessible name and buddy link staying exactly as it is today. It should also follow the desktop platform headers to their new location.

Today this dialog defines its own `named` template in the anonymous namespace. It takes the object name as a `const char*`, converts it with `QString::fromLatin1`, and sets both object name and accessible name. It also has `makeBuddyLabel(text, buddy, parent)`. `makeCheckBox` and `makeTextBox` are built on `named`. The Cp radio buttons skip all of this and call `setObjectName` and `setAccessibleName` by hand. The other dialogs carry near copies of the same helpers, such as `makeButton` and hand-set `setBuddy` calls. That is the duplication to remove.

I will include the shared `dialogs/named_controls.h` and delete the local `named` and `makeBuddyLabel`. Buttons become `namedButton`, group boxes `namedGroupBox`, radio buttons `namedRadioButton`, and check boxes and line edits go through `namedCheckBox` and `namedTextBox`. Labels come from `labelFor`. Its argument order differs from the old helper: the buddy comes first, then the text, then the parent, so each call site has to be swapped with care. `makeCheckBox` and `makeTextBox` stay as thin local wrappers. They add the tooltip and the digit-based minimum width, which is dialog-specific, and they still take `const char*` names, so they convert with `fromLatin1` at the boundary before passing a QString.

I keep the generic `named` only where the accessible name is not the caption, or where there is no typed helper. `Parsent` shows "..." but is named after the dialog it opens, "最大最小の設定". The comment `QPlainTextEdit`, `MarkerPreview`, `MarkerSizeBox` and `LineStyleBox` also stay on `named`. The shared `named` takes the object name as a QString, so those call sites switch to `QStringLiteral`. I prefer typed helpers that derive the accessible name from the caption, because that is what every caption-bearing control here except `Parsent` already did, and it removes a repeated argument that could drift.

The edge case to watch is the check box. The old `makeCheckBox` used `caption.trimmed()` as the accessible name, so I still need to confirm whether `namedCheckBox` trims. The captions in this file, such as "詳細の表示" and "回帰線の表示", have no leading or trailing spaces, so the result is probably the same. Still, I should look at the shared implementation before relying on it. For group boxes, radio buttons and push buttons, the accessible name was the caption, and the shared helpers presumably do the same. That also needs a quick check.

The includes for `font_dialog.h` and `message_boxes.h` move under `platform/desktop/`. The other dialogs make the same move, along with `color_dialog.h` and `title_width.h`, so the relocation has to land together with those headers. The sibling dialogs get the same treatment in step, so no private copy of the helpers is left behind.

A test should pin down the observable names. "Command1_0" and "Command1_1" should have accessible names "OK" and "キャンセル". "Frame1", "Frame2", "Frame4", "Frame5" and "SFrame" should carry their titles. "CpOptions_N" radio buttons should carry their captions, and "Parsent" should keep "最大最小の設定". The labels for the comment, 形状, サイズ, 色, 上限 and 下限 should have the matching control as their buddy. A test that finds each widget by object name and checks its accessible name and label buddy would catch both a swapped `labelFor` argument and a change in trimming.